A failed whitelist load can leave site entries half-appended in the shared data area, and nothing lets the caller roll back to how things were before. Callers also reach into the data area's raw vectors and set directly, so the site-name and site-URL columns and the URL lookup can drift apart. Loads should be all-or-nothing, and the columns and lookup should stay consistent.

Today CDataArea keeps site names and URLs as two plain std::vector<std::string> members, plus a std::unordered_set<std::string> of URLs so the navigation filter answers in constant time. The comment says the set is "kept in step with m_siteUrls", but because everything is a public standard container, any code can push to one and forget the other. There is also no way to undo a partial append. If a load fails midway, the columns keep the earlier rows, so the whitelist ends up with a prefix of the new data. The empty-pair placeholder text that AppendPair writes in place of an empty key or value is probably a literal buried in the implementation, and readers need to know it too.

I'll move the columns into a small column type and the URL set into a dedicated index type in their own headers. That way truncation and index removal live in one place. Then I'll add RemoveSitesFrom(count), which drops every site from position count on, so a loader can record the current count and call it when something fails. It must remove those URLs from the index too. A URL may appear twice, once in the kept rows and once in the dropped rows, so the index likely has to count occurrences or be rebuilt rather than just erase keys. I'll expose the placeholder as kEmptyPairText and say in the class comment that callers go through the free functions and never touch the members. The existing callers of the members need a look, along with the load path. Tests should cover these cases: truncating to the current count is a no-op, truncating to zero empties everything, and a duplicate URL kept below the cut still passes IsListedSiteUrl. Pairs stored as empty should read back as "".